The count of seven numbers per combination is spelled in many ways across the code: the literal 7, SEVEN, COMBINATION_SIZE, DRAWN_NUMBERS and WHEEL_TICKET_SIZE. The highest number 39 is also defined more than once. Each quantity should have one definition, so the places that use it cannot drift apart.

In buildGreedySystemPlainly, the copyIntoSystem lambda copies NUMBERS_PER_COMBINATION numbers from storedCombination into abbreviatedSystemStore. It places them at offset 7 * (position - 1) + 1. So the copy length uses the named constant while the stride uses a literal. The same mix appears in buildSystemIntoStore and in the SharedState accessors storedCombination and systemCombination. Today both values equal seven, so nothing breaks. But the layout is really stated twice, and the two statements could drift apart. I will write the stride as NUMBERS_PER_COMBINATION so the writer and the accessors share one definition.

This is part of a wider consolidation onto the definitions in engine/lottery.h. Other places need the same switch: the other 7s, SEVEN, COMBINATION_SIZE, DRAWN_NUMBERS and WHEEL_TICKET_SIZE. The duplicate 39 constants, HIGHEST_DRAWN_NUMBER and WHEEL_HIGHEST_NUMBER, should give way to HIGHEST_NUMBER. Any remaining users of the removed names still need a look so the build stays clean. Behaviour should not change. A test should check that a system written by buildGreedySystemPlainly reads back unchanged through systemCombination for several positions.